The progress pages show a chart of at most the latest results, and under the chart they show two dates. When there are more results than bars, the first date is the date of the very first result ever recorded, not of the first bar drawn. That date does not belong to the chart, so the span it suggests is wrong. The dates under each chart (comprehension, recognition, scan) should be those of its first and last bar.

Today comprehension_page, recognition_page and scan_page each build a ChartOf with the bars, the count of results, and two dates. The first date comes from the figures' record of the earliest result: first_taken_at, first_when and first_scanned_at. The chart itself holds only the latest results. With 200 results and 70 columns, bars start at the 131st result, yet the label shows the date of the first. The fix is to take the first date from f.chart.front() in each page, the same way recognition already takes its last date from f.chart.back(). Comprehension and scan keep using their latest record for the end date, which is probably the chart's last entry anyway. I will also reword the ChartOf comment so it says the dates belong to the first and last bar, and that the oldest result need not be under the chart.

Calling front() on an empty chart would be undefined. The old recognition code already called chart.back(), so pages are probably only built when there is at least one result, but I should check that. Once nothing reads the first_* fields, they may be unused and could be dropped later; that still needs a look. A test should record 200 daily results and check that every page shows the first bar's date, 69 days before the latest, and the latest date, and does not show the oldest result's date.